A sheet renderer is bound for life to the window size it is created with. A caller that renders pictures of different sizes has to throw the renderer away and build a new one, OpenGL context and all, for each picture. I want a single renderer to take on a new window size while keeping its context and scale. After that, its frame, its line end points and its exports should match what a renderer newly built at that size would produce, at both scale 1 and scale 2. A size too small to hold even one frame pixel should be refused.

Today SheetRenderer fixes _frameSize, _pixelSize and its framebuffer in the constructor. The texture is a raw GL name held in _texture and deleted by hand. Its size is kept in _textureSize, which createTexture works out by bounding the image's scaled size by the sheet's device pixels. Resizing in place means rebuilding the framebuffer at the new pixel size and resetting everything tied to the old one. That state is _sheetBox, _uncapturedChange, the cached _lineFrame and _frame, and _needsDisplay. If any of it is missed, a capture after the resize will mix old regions into the new frame.

I also want the texture handling cleaned up so that resource lifetimes are clear. I'll move upload and deletion into a small Texture class, with a create function and a destructor that deletes the name, and let SheetRenderer hold it in a unique_ptr. Then textureSize() can come from the texture, and drawSheet can take a Texture&. The destructor needs a path for when the context can't be made current: the texture and framebuffer get handed to the context to free later, instead of leaking or calling GL with no context current.

resize truncates points to whole units, so QSizeF(0.5, 100) gives an empty frame and returns false. Resizing to the current size is a no-op that returns true. The test should render a large fold first, then resize and push a smaller fold and image. It should then compare the capture, lineEndPoints and renderAtSize against a fresh renderer of the small size, at scales 1 and 2, and check that the half-point width is rejected.